The window tests use made-up probe hostnames for the probe URLs. If one of these ever reaches the network instead of the stub, it could trigger a name lookup or an unpredictable outcome. The tests should use local, clearly unreachable probe URLs, so they stay hermetic and deterministic.

The MainWindowTest fixture seeds probe_answers_ with two invented hostnames and returns the same two strings from s.probe_urls. The s.probe stub records each URL in probed_ and answers from probe_answers_. Nothing here should touch the network. Still, an invented name is the kind of string that leads to a real DNS lookup if some path bypasses the stub. I would rather each URL point at a loopback address with a distinct low port, so that any stray request fails fast and locally. I keep the trailing space in each string because the rest of the code probably expects that exact form, and I am not changing behaviour, only the values.

The answers are keyed by the exact string. So the fixture's probe_urls, its initial probe_answers_, and every test that sets or checks these strings must move together. That includes the CommandsTest cases for the second probe being tried after the first fails, the message-only commands, and the enabled-state check. A key left behind would silently miss in the map and change which probe succeeds. The tests should still pin the probe order in probed_: both URLs in sequence when the first fails, and only the first once it succeeds.